Under a heavy log the history writer slows the agent down. Each record is handed to the history store one at a time, taking the writer's lock once per row. The writer thread competes with client serving for CPU at the same priority. Serving clients should come first. History should take what CPU is left and catch up when the log is quieter. A burst of records should still be stored before anything later is offered to clients.

Today Agent::onRecords calls m_history->append(msg) for every record inside its loop. Each call locks m_mutex in HistoryWriter::append, checks the pending bound and appends one row. The writer is woken when m_pending reaches exactly kBatchRows. I'll change the interface to take a QVector<DiagnosticMessage> all the way through HistoryStore and HistoryWriter. onRecords collects the kept rows and appends them once after the loop. That is one lock per batch, not one per row. Ordering still holds: the batch is stored before the next onRecords offers anything later, which is what a catching-up client relies on. The benchmark helper appendCall needs to collect its rows the same way.

With batches, two conditions need care. The wake test can't be an exact equality any more, because a batch can jump past kBatchRows. So I wake only when the pending count crosses from below kBatchRows to kBatchRows or more. The bound check becomes size plus the batch size compared against maxPendingRows. That means a batch is kept or refused whole, never split. For priority, I'd rather not renice the whole process. Instead the writer thread raises its own nice value at the start of run(), using setpriority on its gettid. Tests should pin down that a batch crossing the threshold wakes the writer, and that one pushing past the bound is refused entirely with the Behind report.